Every file load in the player hands its options (the demuxer, the raw-audio format, the start, the end) to mpv together with loadfile. With libmpv 0.35, each such load keeps about 100 bytes of those options for good, so a long session with many loads, preloads and restarts keeps growing in memory. Loading must stop leaking like this. Playback must not change: MPEG files still play as raw float PCM with their exact end, other files still play through FFmpeg at their own full length, and a restart still begins at the requested position.

Today `PcmStreams::offer` builds one comma-joined string of options: rawaudio demuxer, floatle format, rate, channels, and `end=` once the index is complete. The restart path in the impl appends `,start=<seconds>` and passes the result as the fourth argument of loadfile. The main open path passes the offer's string for indexed files and nothing for other files. When the end becomes known later, `giveEnd` sets `file-local-options/end`. The leak comes from that fourth argument: libmpv 0.35 keeps roughly 100 bytes of per-load options on every call, so memory grows with each load.

My fix is to stop giving options to loadfile at all. Before each load I set the same names as plain properties on the instance, then call loadfile with only the url and "replace". Trimming the string would not help, because it is the per-load option mechanism that holds on to memory. I will turn `Offer::options` into a vector of name/value pairs so each one maps to a single `set_property_string` call. A small static helper loops over the pairs and returns the first negative code. The restart path then fails with -1, as it already does when the command fails, and the main path reports through `check(..., "options")`.

The cost is that instance properties do not reset between files the way per-file options did, so every load has to state each option it relies on. An offer with an unknown end now sends `end=none` instead of leaving end out, or a previous file's end would cut the new one short. The non-MPEG path, which used to send nothing, now sends `demuxer=lavf` and `end=none`, so it does not inherit the rawaudio demuxer or an old end. The rawaudio format, rate and channels can stay as they are, because lavf ignores them. The indexed main load adds `start=none` so a start set by an earlier restart does not carry over. The restart path appends its own `start` pair to the offer's options. The comment saying other files play "whatever FFmpeg can play, with its own length" moves to the new defaults, since that is now where that behaviour is stated.

`giveEnd` has to change too. Writing `file-local-options/end` no longer fits, because end is now held as an instance property and the next load sets it again anyway. It should write `end` directly. Whether a changed `end` still takes effect on a file that is already playing is the behaviour I most need to confirm against mpv. The old code relied on file-local options doing that, and late-ending files depend on it.

I also need to check the other users of `Offer::options` across the project, since its type changes from a byte string to a vector. The header needs `<utility>` and `<vector>`. The restart path now takes the offer as a mutable copy, because it appends to it.

Tests should pin down four things. Repeated loads must not grow memory without bound. An MPEG file with a known end followed by a non-MPEG file must play the second one through FFmpeg to its full length. A restart at a given position must begin there, and a later normal load must begin at zero. An end that arrives after the load must still stop playback at the exact sample. A failing property set should abort the load rather than play with stale options.